Decoding a set of pictures in parallel leaks memory. Each helper thread that runs into an SDL or SDL_image error leaves behind the per-thread error text that SDL keeps, and that text is never freed once the thread exits. Over many decodes this memory keeps growing. Decoding should stay parallel and still report errors the same way, but with no per-thread leftovers after the helpers finish. Sizing the worker count from the CPU count should also agree with how SDL itself counts CPUs.

Right now DecodePictures starts up to `wanted - 1` helpers as std::jthread, runs `work()` on the calling thread too, and relies on the jthreads joining at the end of the block. If creation throws std::system_error it stops adding helpers and the threads already running finish the job. DecodeThreads clamps std::thread::hardware_concurrency() between 1 and MaxDecodeThreads. The problem is that the helpers call into SDL_image, and any failure makes SDL store an error string in thread-local storage. SDL only cleans that storage up when one of its own threads ends, so a std::thread that hit an error leaks it.

The fix is to create the helpers with SDL_CreateThread and join them with SDL_WaitThread. A captureless lambda `run` converts to SDL's function-pointer type and calls `work` through the void* argument. I could try to clear the error on each jthread before it exits, but that depends on SDL internals. Using SDL's own threads is the path SDL supports. SDL_CreateThread reports failure by returning null, not by throwing, so I stop at the first null and keep the same "finish with what we have" fallback. There is no RAII wrapper now, so every created helper has to be waited on explicitly before the errors are rethrown, and nothing between creation and the wait may throw. The `work` lambda already catches into `errors`. For DecodeThreads, SDL_GetCPUCount returns int, so I cast it before clamping. The clamp's floor of 1 covers an odd count. The <thread> and <system_error> includes are no longer needed.

A test should decode a set that includes a broken picture with several threads, check that the error is still rethrown, and check that every thread has been joined before the function returns.